Screen readers skip the live video picture in the door window. They treat it as a meaningless filler, so a blind user cannot find or hear about the picture. The picture should be announced as a graphic, with a name that sets it apart from the surrounding panels.

TPictureBox is a plain QWidget that paints frames from its TLatestFrameSink with WA_OpaquePaintEvent set. Qt gives a bare QWidget the generic accessible interface, whose role is a filler, and screen readers ignore fillers. The fix belongs at the role level. Setting an accessible name alone would not help, because a filler stays a filler. Qt has no per-widget role setter. The supported hook is an accessibility factory that returns a QAccessibleWidget with QAccessible::Graphic when the class name matches TPictureBox's metaObject className and the object is a widget. Every other class gets nullptr, so those classes keep their normal handling.

I install the factory once, through a function-local static in the constructor. That is lazy, thread-safe, and never registered twice. Construction comes before any accessibility query on the widget, so the timing is fine. Subclasses report their own class name, so an exact match does not cover them. That is probably acceptable. Separately, the video window names Image1 and Image3 so the graphics read meaningfully. A test should pin that QAccessible::queryAccessibleInterface on a TPictureBox reports the Graphic role, and that plain widgets keep theirs.